The table of stored-value load cases (nothing stored, all three values, wrong types, read failures and so on) exists only inside this settings test file, packed into the test-suite instantiation itself. No other test can run the same cases, so any other test that loads these settings would need its own copy of the table, and the copies would drift apart. I want the case table, its row type and the comparison and printing of loaded values available to other tests. This file's parameterised load test must keep running every case under its existing names.

Right now the row type `LoadCase`, the `Values` map alias, and the `operator==` and `PrintTo` for `ProcessValues` are all defined in this file. The comparison and printer sit in `faderwell` so argument lookup finds them; the rest sits in the anonymous namespace. The cases are written straight into `INSTANTIATE_TEST_SUITE_P` through `testing::Values(...)`. Nothing outside this file can refer to that list, so the problem is where it lives, not what it checks.

I plan to move the row type, the comparison, the printer and a stored-values map type into a shared test header. I also want a function that returns the cases as a vector. The cases need the helpers `Binary`, `Of`, `TypeError`, `kFine` and `kQword`, and those stay in this file's anonymous namespace. So I define the function here, after those helpers. I could move the whole table into a separate source file, but then the helpers would have to move or be exposed too. Copying the table into each test that needs it would bring back the drift problem. The function must have external linkage, so I close the anonymous namespace before it and reopen it afterwards for the instantiation and the remaining tests.

The instantiation then uses `testing::ValuesIn` on the returned vector, with the same label-based name generator, so test names stay as they are. The local `Values` alias becomes an alias of the shared type. That type has to keep the transparent `std::less<>` comparator so it stays the same map type as the old `Values` alias. The `failRead` member needs to keep its default initialiser in the header, because most rows leave it out and only `read_error` supplies it. The comparison and printer must stay in `faderwell` and be marked inline in the header, so every test that includes it links and prints cleanly. The build setup probably needs a look so the new header is reachable from other tests.

For verification, every existing `Stored/Load` case should still run under its old label and pass with the same expected values and messages. The first-run test further down should be unaffected. A failure should still print values as `{a, b, c}` and not as raw bytes.